The camera's video data output asks for a new frame whenever none is waiting for the main queue and its handler is idle, even when the receiver would not use the frame. The output should also want a frame only while the receiver is ready for one. That way frames nobody needs are never captured and handed on.

At present VideoDataOutput::make takes a queue and a frame handler. wantsFrame() turns false while an offered frame waits for the queue and while the handler is busy. It has no way to learn whether the consumer past the handler wants anything. So the camera keeps pulling frames that its delegate, such as a paced face detector or a preview analyzer whose last result is still pending, will drop. I plan to give make a third argument, a readiness callback, and make wantsFrame() require it as well. Camera passes one that locks delegateMutex_, takes the delegate, and asks its wantsFrame(). It answers true when there is no delegate, so capture without a receiver behaves as before.

The test should pin down that the output wants nothing while the callback says no, and wants a frame once the callback says yes. It should also check that a frame already waiting for the queue still blocks, whatever the callback says. Other callers of make can leave the new argument out, and CameraDelegate needs a wantsFrame() hook.